Each block, the four-channel tape processor copies every channel's emphasis, DC-blocker and tone filter state out of that channel's tape object into its SIMD lanes, then copies it all back at the block's end. The transports already keep their state in the lanes from the first block on. The filters should work the same way, so that only their settings are taken per block. A channel run alone must still sound identical. The processor's non-finite recovery must still be able to find and clear a bad filter value, and tests must still be able to poison one.

Today `TapeChannelQuad` holds its own `BiquadLanes preEmphasis, deEmphasis`, a `DcBlockSection<FloatLanes> dcBlock` and two `OnePoleSection<FloatLanes>` shelves. `beginBlock` builds them fresh from the four `qvsp_tape_hysteresis` objects. It gathers `dcBlockInput` and `dcBlockOutput`, calls `take` on the emphasis biquads and calls `takeState` on the shelves. `endBlock` scatters and gives all of that back. The tape object stays the owner of the filter histories, and the lanes are only a per-block copy. That is a round trip through every filter's history on every block, for state that only the lanes touch while the quad is running. The header comment already says the transports avoid this by keeping their state in `TransportLanes`.

I want the filters to follow the transports. The quad gets one filter set in lanes, a `TapeFilterLanes filters` member that replaces the five separate sections. Each tape keeps a per-channel handle onto filter state. At a block's start the handle is pointed at lane i of the quad's set, which is what `runIn (filters, i)` probably does. After that, the histories live in the quad. `beginBlock` then only refreshes settings: the DC blocker's `pole` and `gain`, and `takeCoefficients` for both emphasis biquads. The shelves' coefficients come through `takeToneSettings`, which already does that job. `endBlock` keeps scattering the hysteresis state and nothing of the filters.

Another approach would keep the tape as owner and just make the copy cheaper. That keeps two homes for the same numbers, though, and the processor's recovery code reads them directly. If the tape's copy is stale mid-block, a check there is checking the wrong thing. With a single home there is nothing to keep in sync. A lone channel has no quad, so its handle needs its own lane set. In the tape file, `processInput`, `blockDc` and `processOutput` run in lane 0 of `filters.alone()`. They take the design's present coefficients each sample, so the lone path and the quad path share one filter implementation and should sound the same.

The rest of the kernel only needs renaming. `runTapes` copies `filters.preEmphasis` and the de-emphasis, DC and shelf sections into locals, so their state stays in registers, and writes them back afterwards. The per-sample `processLanes` path calls the same sections through `filters`. Its `count < 4` branch saves every filter history field for the idle lanes and restores it afterwards. The saved set has to stay the same: the dcBlock input and output, each biquad's `eachState` and each shelf's `eachState`. If that set changes, the idle channels' state gets clobbered.

Outside this file, `clearNonFiniteState` can no longer read `tape.preEmphasis.x1` and the like. It needs a finiteness query and a history clear on the tape that reach through the handle to wherever the state currently lives. It already calls `tapeQuad.resetLanes (1 << i)`, and that needs a look to confirm it still clears the quad's filter lanes as well. `prepare` and `resetState` must clear the DC blocker through the handle. The history clear should leave the biquads' denormal offsets alone, as their own resets do. The recovery test's poison cases must write through the tape's handle, and those writes must land in the lane the quad actually runs.

Tests should pin down several things. First, a value poisoned through any tape's handle (pre-emphasis, de-emphasis, tone or DC blocker, for main or feedback tapes) is cleared within the block. Second, the quad's output for each channel matches that channel run alone sample by sample, across several blocks, so that state carried only in the lanes still lines up. Third, with fewer than four channels running, the idle lanes' filter histories come out unchanged. Last, changing tone settings between blocks takes effect without resetting the histories.